The explorer tool's connection panel can turn TLS on, choose a CA file and cap the TLS version. It has no way to give a client certificate or its private key, so servers that require a client certificate refuse the login from the explorer. The panel should offer a certificate file field and a key file field. Leaving the key empty should mean the key is stored in the certificate's file. Both values should persist with the other connection settings and reach the connection when it is made, so that users can reach servers that demand a client certificate.

The ExplorerWindow constructor builds the connection panel from a fixed table of label and widget pairs. It walks that table with a loop bound hard-coded to 10 and places each pair at row i / 4 and column (i % 4) * 2. The connect button goes at row 2, column 7. With ten cells, rows 0 and 1 are full and row 2 holds two cells, so the button sits at the end of row 2. FieldsToSettings and SettingsToFields copy each field to and from ExplorerSettings. The TLS group covers use_tls_, tls_ca_file_ and tls_max_version_, and nothing carries a client certificate. The connection class is getting TLSCertFile and TLSKeyFile setters, and ExplorerSettings is getting tls_cert_file and tls_key_file, which it loads, saves and applies. The window still has no fields for them.

I'll add two line edits through the existing Field helper, with object names "tlsCertFile" and "tlsKeyFile" to match the settings keys. Their placeholders explain what empty means: no client certificate, and the key lives in the certificate file. Both values are read back trimmed, the same way the CA file is. I'll append them to the cells table as "Certificate" and "Key" so they follow "TLS up to". I won't keep bumping the literal 10. I'll bound the loop with std::size(cells), which needs <iterator>, so the count can't drift from the table again.

The layout then shifts. Twelve cells at four per row fill rows 0 through 2 exactly, and the two new fields land in row 2, columns 4 through 7. That puts the connect button's old slot at row 2, column 7 on top of the Key field, so the button moves to row 3, column 7. Rebuilding the grid in another way would be a bigger change than this needs. The header has to declare tls_cert_file_ and tls_key_file_, which probably still needs doing. In SettingsToFields I'll set the new fields next to the CA file, before the version combo is resolved.

A test should check that a saved certificate and key path come back into the fields after Load, and that blank or whitespace-only input becomes an empty string. It should also confirm the values reach the connection through ApplyTo, and that the connect button is at row 3, column 7 with no widget overlapping it.